When a window opens centred on the current input screen and that screen sits near a screen corner, the window can be placed partly off the screen. This is worst when the window is taller than the input screen. Such windows should always open whole and within reach on the available screen area. They should still be centred over the input screen as far as the screen allows, and keep their size.

Today CenterOnInputForm moves the window straight to the centre of the input form with MoveTw. The target is the input's left and top, plus half the difference in width and height. No bound is applied. If the input form lies near the bottom-right of a small screen such as 1366 × 768 and the window is taller than the input, part of the frame ends up past the screen edge. I'll switch that call to MoveOnScreenTw, which probably keeps the frame within the available area, moving it in only as far as needed. That is better than clamping here by hand, since the same rule serves the main menu, the load-combination window and other centred windows.

The test places the input form so it reaches the bottom-right corner of a 1366 × 768 area. It then centres a 4000 × 9000-twip window on it. Horizontally the window should stay centred on the input, within a small tolerance. Vertically its frame should end exactly at row 767, the screen's last row. The test should then clear CurrentInputForm.